When a case in one of the table-driven parameterized tests fails, gtest prints the parameter as a raw byte dump. Nobody can tell which table row broke. Failures should name the case in readable terms, such as the stereo type and mode or the isotope element, so a failing row is easy to find.

Each table test here derives from testing::TestWithParam over a plain struct: stereoRow_c (inside a tuple with an int) and isotopeCase_c. None of these structs has a printer or stream operator. So gtest falls back to printing the object's bytes, which tells you nothing. I'll give each struct a PrintTo overload, placed in the same anonymous namespace as the struct so gtest's argument-dependent lookup finds it. That is lighter than adding a general operator<< just for tests. I'm also not reaching for a custom name generator, since that would rename the test instances. For stereoRow_c I'll print type and stereo cast to int, because they are probably enums or small integers that would otherwise print badly or as characters. For isotopeCase_c I'll print element and recorded. The tuple's int needs no printer. It needs <ostream>. The sibling test tables for badInput_c and intakeCase_c get the same treatment, printing their name field. The check is that a forced failure shows readable values.